When a data file lives under a folder whose name has non-ASCII characters, for example "März", the RES2DINV export puts the file system's UTF-8 bytes into the title line. The rest of the text is Latin-1, so the title comes out garbled. The title taken from the file name should be Latin-1 as well.

When no Comment1 is given and Vari.Status is not 5, titleLine sets comment1 straight to Vari.FileName. That string holds the path exactly as the file system spells it, which is UTF-8. So "M\xC3\xA4rz" goes into the result's Comment1 and into the first line of the .dat file as two bytes, while the file's other text is Latin-1. The readers for .org, .sens and .s2d files build their comment and author text from the path too, and each of them gives it as Latin-1. A shared helper for converting a file name to text belongs in the platform text-encoding header, so I will include that header and call it here rather than write a second conversion in this file.

Names that are pure ASCII must stay exactly the same. A test should set Vari.FileName to a UTF-8 path and check two things: that Comment1 holds "M\xE4rz", and that the .dat text up to the first '\r' is the Latin-1 path.